Character numbers, turn numbers and keys go into page addresses exactly as they stand. A value holding "#", "&", "%", "+" or "=" therefore cuts or splits the query. A listed number such as "12#4" then fetches character 12's pages instead of its own. Each value should reach the site as its own bytes, so that every character's turns are fetched and saved under its own name.

Today characterPageUrl and turnPageUrl paste their arguments straight after "karakter=QZ", "fordulo=" and "oli=". The existing test even pins that: "a b&c" goes in unchanged. So an "&" starts a new parameter and a "#" ends the query, and the server sees a different number. For "12#4" that means the request goes to character 12. I will escape exactly the bytes that would change how the query splits: "#", "&", "=", "+", and "%" itself, so existing escapes stay literal. For example "12#4" becomes "12%234" and "5%+=" becomes "5%25%2B%3D". Everything else, such as spaces and commas, stays as it is. Full form-encoding would be the obvious alternative, but it would rewrite addresses the site already accepts, and the existing cases should keep their exact form.

The oli key keeps its rule: the leading "ol" is dropped and at most ten characters follow. The escaping applies to those characters, so "ol#,&" gives "oli=%23,%26". The empty turn case keeps "fordulo=". The unit test pins these. A site-level test should show that "12#4" fetches its own turns, saves them under qz12#4, and never asks for character 12.